The JSON type bits (null, boolean, integer, number, string, array, object) are defined as bare uint8_t constants in this validator header. Other code wants to work with these type sets without pulling in the validator. They should live in a shared place as a named mask type, and this header and its type-name lookup should use that definition.

Right now this header defines kTypeNull through kTypeObject as inline constexpr uint8_t bit values, plus kAllJsonTypes at 0x7F. json_type_bits returns a plain uint8_t. Any code that needs a type set has to include this header, and nothing in the signatures says that a uint8_t is a type mask. I'm moving the seven single-type bits into json/type_mask.h next to a JsonTypeMask type and including that here. kAllJsonTypes stays in this header but becomes a JsonTypeMask, still 0x7F. I'm keeping it here rather than moving it too, since it is probably only the validator's notion of "any type". json_type_bits in the implementation file changes its return type to match.

The bit values must not change, so type sets already computed or compared keep working. This only holds if JsonTypeMask can represent 0x7F. Callers that store the result in uint8_t still need a look for narrowing. A test should check that each of the seven names maps to its bit, that unknown or wrongly cased text gives 0, and that OR-ing all seven bits equals kAllJsonTypes.